Today, if a user isn't in the "disk" group, Veld cannot open a card reader. The only advice it gives is to join that group or run as another user. Instead, when a block device is refused for lack of permission, Veld should ask the desktop's disk service to open it, so the user is prompted for a password. Listing and probing drives must not trigger that prompt before a card is chosen. The trace should also record how each device was opened, or why it was not.

Right now OpenRawPath does a plain open with O_SYNC for writes and returns null when that fails, leaving errno set. Any block device the user lacks rights to simply fails. The drive dialog's ProbeDrive calls OpenRawPath too, and so does DiskIO_QueryRawSize. If the service fallback were added unconditionally, merely listing drives would pop up a password prompt for every reader. So I am adding a DeviceAccess parameter that defaults to falling back to the service, and I will pass the direct-only value from those listing and probing callers. The fallback should apply only to block devices, checked with a stat after the failure, and only when the error is EACCES or EPERM. In every other case, or when the service also fails, the original errno must come back.

Callers also need to know what happened. I'll keep a thread-local note that LastDeviceOpenNote returns. It says the device was opened directly, or opened through the service, or explains the refusal including the service's reason. The note must be cleared at the start of each call and on the later fstat and fcntl failure paths, and it stays empty for regular files. The open-failure reporting and each volume's accessNote will read it. Tests should pin down that DirectOnly never contacts the service and that errno is preserved.